The width helper used for the key list columns only says "code page 932" without saying why. Column widths are really meant to match the system's ANSI code page, which happens to be 932. The helper's name and description should reflect that intent. They should also say how characters that code page lacks are counted, so callers and tests read correctly.

Today Cp932Length returns the byte count of EncodeText(text, CodePage::Cp932). KeyColumnWidths uses it to size the name and group columns from the group names and cell texts. The behaviour is fine: a full-width character counts 2. The problem is naming. The name ties the function to 932 as if that were arbitrary, when the point is that the column width follows the system's ANSI code page. The header comment also never says what happens to a character 932 cannot encode. I expect encoding turns it into "?", which counts 1, but I should confirm that in EncodeText before I write it down. I'll rename the function to AnsiLength and keep the body unchanged. I'm not switching to a runtime query of the active code page, because the rest of the code fixes 932.

The rename has to be applied in the header declaration, in both uses inside KeyColumnWidths, and in the test that checks u"山田 ab" gives 7. Other callers probably exist elsewhere in the project, so I'll search for any remaining Cp932Length references. The existing test already pins the mixed-width count. A case with a character 932 lacks, expected to count 1, would lock down the newly documented rule.